The soak report counts a car as "off the ground" whenever its centre dips below the terrain surface. The ground is soft, though, and a car that lands hard sinks its centre into it for a moment without going through. Real fall-throughs are therefore mixed up with normal hard landings. The report should count only cars whose whole body lies under the surface, and give momentary centre sinks as a separate number. It should also show whether a slowdown between the first and last hour is real. To do that, it should run the first hour again at the end and report that speed next to the first hour's, in both the text and the JSON output.

Today the report's text and JSON show `offGround`, `deepestBelow`, and the first-hour and last-hour steps per second. The counting happens in `carsOffTheGround`, which adds one for any car whose centre is below `terrainHeight`. That mixes two different events. A hard landing briefly sinks the centre into the soft ground, while a real fall-through puts the whole body under the surface. So `offGround` is noisy and cannot flag the bug we actually care about. The speed comparison has a similar weakness. A last hour slower than the first could be real degradation, but it could also be an hour of heavier racing. Running the first hour again at the end, from the same start, gives a comparison of like with like.

The counter changes to use the car's lowest point, found with a support query straight down, and a new `centreBelow` field keeps the old centre test. `deepestBelow` is still measured from the centre. The soak loop is reworked so that races can run again, and it should produce `againStepsPerSecond`. In this reporting file, the text line for steps now reads "cars through the ground" with a separate "centres sunk below it" count. The speed line gains the first-hour-again figure and its change from the first hour, using the existing `change` helper. The JSON gets `centreBelow` and `firstHourAgain` under `stepsPerSecond`.

Some things still need checking. I need to look at whether `soakHeld` should start judging on the new figures. Any consumer that parses the JSON keys or the text lines will need updating. A test should pin down the exact text wording and the new JSON keys. It should also show that a centre slightly below the ground with the body above it adds to `centreBelow` but not `offGround`, and that non-finite positions still count in `offGround`.